The FTP browse window has no tests for several behaviours users rely on. Going to the parent folder from a nested path such as "/sub/deeper" has to land on "/sub" and never produce a doubled leading slash. The root has to stay the root. The folder label has to follow the current folder, and the list columns have to open at sensible widths. A lost connection has to report the error and close the window without losing the chosen folder. A "421" reply has to offer to reconnect. The new-folder box has to trim the name and select it on focus. Each of these needs a test.

The existing browser tests cover making a new folder and refusing bad names, but nothing covers walking up the tree. The helper that computes a parent, FTPParentFolder, puts a "/" in front and then appends everything before the last slash. For "/a/b" that gives "//a". It only looks right for "/a", "/" and "", because those have nothing before their last slash. I am fixing that helper so it skips the leading slashes before appending. The browser's parent routine probably goes through it, so "/sub/deeper" up to "/sub" is the real case to exercise. I also want a table of cases run through frmFTPBrowse::ParentOf: "/a/b" gives "/a", "/a" gives "/", "/" gives "/", and the empty string gives "/".

For the navigation test, I open the browser on "/sub/deeper" and check that lblFTPFolder shows that path. I call GoToParentFolder and let the event loop settle. The client's CurrentDirectory and the label should then both read "/sub". Two more steps up must leave the client at "/", since going up from the root should be harmless. In the same test I check the column layout against the header. The size column should be exactly half the name column, the date column at least half, and the name column wider than a third of the viewport. I keep these as ratios because pixel widths depend on the style and font.

Connection errors split into two paths, and each needs its own assertions. For a fatal code like 12007, the window shows a message with the critical flag, then hides and clears App().FTPBrowseActive. The folder the user was browsing from must still hold its original value. I use a real "/keep" folder with a file in it so the window has something genuine to lose. For 12003 with a description starting "421", the prompt must be the description followed by "\nDo you want to reconnect?". Answering Yes empties the list at once and fills it again after the new log-in, which I check after settling. Answering Cancel closes the window.

The edge case I care most about is a 12003 whose text is not a 421 reply, for example "226 not a closing reply". That must not ask anything. I check it by confirming the message-box record count stays unchanged, rather than queueing an answer that would mask an unwanted box.

The new-folder dialog gets a test without the FTP peer. It sends a FocusOut to txtFolderName holding "  name  " and expects "name". Then it sends a FocusIn and expects the whole text selected. The selection probably happens after the focus event returns, so I pump the loop until hasSelectedText is true, with a two-second limit, instead of checking straight away.

This test file needs QFocusEvent, QHeaderView and QLabel included. Other files change alongside: multi-line replies become readable while still arriving, and doubled quotes in a 257 path are kept. Those have their own fault tests, so I do not repeat them here. The browser tests only need the peer to serve "/sub/deeper" and "/keep", and they skip when no peer is available.